Applying a freshly loaded large DBC file makes the GUI stall, because the frame collector builds its message-key lookup tables on the GUI thread. That work should happen on the background load thread, so the GUI thread only swaps in the finished tables.

Right now setMessages walks the whole message table while it holds the collector's mutex. For every key it fills enabled, and for every enabled extended message it fills keysByPgn, indexed by J1939Reassembler::pgnOf. After that it drops waiting frames of keys that are gone or disabled. The widget calls this on the GUI thread when it applies a database, so a big file costs both the GUI thread and the lock, and the reading side probably waits on that lock. The messages are only read during the call, so nothing forces the walk to happen where it does today.

I'll split the work. A static indexOf builds a plain Index value with the enabled hash and the keysByPgn multi-hash, and it can run on the loader thread. setIndex then swaps the tables under the lock and still drops waiting frames of keys that are gone or disabled, so the old tables are freed after the lock is released. setMessages stays as a wrapper so existing callers keep working. The widget has to build the index in parseDBCFile, hand it over through loadMutex, and pass it into applyDatabase. A test should check that setIndex still drops frames of keys that are gone or disabled, and that extended keys are still found by PGN.